Making a message record is costly today: every page of a 46 kB record is written at creation just to zero it, even though most records use only a small part of it. Creating a record should stop touching all of its memory. It must still come out fully zeroed, including when it reuses storage a freed record left dirty.

Today MakeClearedMessage value-initialises the IOMessage through make_unique and then runs ClearMessage over it, so every page of the record is written as soon as it exists. Callers such as the form constructors do the same themselves, with make_unique and their own ClearMessage. My plan is to give IOMessage a class-level operator new that takes its storage from calloc. Memory fresh from the system is left untouched and already zero, while reused memory is zeroed by calloc itself. MakeClearedMessage then default-initialises with plain new and only records a data-in-use of 0. I am not keeping ClearMessage there, because writing the record is exactly the cost I want to avoid. The matching operator delete has to free the storage. Callers that build records themselves should go through MakeClearedMessage. Where a record is only sometimes needed, it can be made lazily.

The risk is that default-initialisation leaves the bytes as whatever the allocator hands back. If calloc were not actually in the path, a reused block would come back dirty. A test should pin this down by filling a freed record with a non-zero pattern, making a new one, and checking that every byte is zero and MessageDataInUse is 0. It should run this over several rounds, since reuse of the freed block is likely but not certain. The pattern fill needs a compiler barrier so the stores right before the free are not dropped as dead.